The unit-strength test still writes a player's tackling rating straight into the global team table, so it can make a kept unit strength go stale. Tests across the suite should make such deliberate unnoted writes through one sanctioned test door rather than through the raw globals, so that direct access to the league data can be closed off.

In TheCheckFindsAStrengthAnUnnotedWriteLeftStale I take a pointer into gTeams[nTeam].aPlayers[...].afRatings[RATING_TACKLING] for the first on-field player and lower it by 20. Are_Kept_Unit_Strengths_Current should then report false, and I add the 20 back afterwards. The write has to bypass Set_Player_Rating on purpose, because the test exists to show that the check catches a change nobody recorded. Reaching into gTeams ties the test to the global layout, though, and other tests are moving those writes to Test_Unnoted_Player_Record from database/test_league_doors.h. I will do the same here by including that header and taking the pointer through Test_Unnoted_Player_Record(nTeam, pGame->aabOnField[bSide][0]).

I will keep the existing restore step. Because the rating is put back, I do not think this test needs the Skip_Kept_Tables_Check_At_Case_End call that the aging tests use, but I should confirm that the end-of-case check passes once the value is restored. The assertion stays as it is: after the unnoted write, the kept strength is named stale.